Release or installed copies of the program still fall back to the build machine's source-tree help folder when looking for help files. That path means nothing on a user's machine. Only a developer's build should try it, and the documented search order should say which location serves which case.

The declaration comment on FindHelpRoot lists four places in order. First comes the TESSEL_HELP_DIR environment variable, then "help" beside the program, then "../share/tessel/help" relative to the program, and last the source tree's help folder. The result is empty when none of them holds the English contents page. The comment treats the source-tree fallback as unconditional, and it does not say which deployment each location is for. In an installed or unpacked copy, that last fallback probably points at a path baked in at build time, which is stale or meaningless on other machines.

I want the source-tree lookup kept to developer builds. The implementation, and probably the build configuration that decides whether a build counts as a developer's, still need a look and likely a change. Deleting the fallback outright would break running from a fresh checkout, so I am limiting it instead. I am also updating this comment to tie "help" beside the program to a build tree and the share path to installed or unpacked layouts. A test should pin down that a non-developer build returns an empty root when only the source-tree folder exists, while the environment variable still wins first.